The rack field in the rack view misreads what the operator types. Only the first four characters count, so "00002" lands on rack 1. Text such as "abc" jumps to rack 1. A blank field returns 0. "3.0" is treated like any other bad entry. The field should be read as a whole. A whole number out of range should be pulled into range and shown again. Text that is not a whole number should keep the rack currently shown and tell the operator. A blank field should quietly keep the current rack while they type.

Today Rack_Tape takes the text, the number of racks and a corrige flag. It reads at most four characters, so "00002" becomes "0000" and is clamped to 1. Anything unreadable, like "abc", also falls to 1 with corrige set. An empty field returns 0 with nothing flagged. The bounds themselves are sound: 0 and -5 go to 1, and 75 goes to 4 with four racks or to 59 with 63. That clamping should stay. What is wrong is that garbage and a number have the same outcome, and that the result does not depend on which rack is on screen.

So Rack_Tape needs the rack currently shown and a second flag, refuse, to separate "pulled back into range" from "not a rack number at all". The whole text is read, with leading zeros and an exact zero fraction accepted, so "3.0" is 3 with no correction. Blank or whitespace-only text keeps the current rack and raises neither flag, so a field the operator has just cleared does not snap back mid-typing. "abc", "1,5", "3 x" and "3.5" keep the current rack and set both corrige and refuse, so the field is rewritten and the operator is told. I am not just widening the four-character read, because that would still treat a trailing word or a fraction as a prefix number. This matches how other numeric fields in the project probably now read their values, as exactly the numbers they are. The call sites of Rack_Tape in the rack view need the new arguments and a message when refuse is set, and they still need a look.

The test should be a table of cases, each checking the returned rack, corrige and refuse together, with the text in the failure output. It should cover the clamps, "00002", "3.0", blank and space, and the four refused forms, using 2 as the current rack so that "kept" is visible.